Requests from ordinary S3 clients fail signature checks in several cases. A client configured for any region other than us-east-1 is always rejected, because the server only accepts that region. A query string sent with some characters unescaped, or with lowercase escapes, fails even though the client signed the correct canonical escaped form. Form-upload policies scoped to another region are also refused. Any region a client signs with should verify, and the query should be canonicalised the way SigV4 defines it. A signature that does not cover the Host header should be refused with a clear error.

Today the signing key and the string to sign always use the constant REGION, "us-east-1". parse_sigv4_authz reads the access key and date from the Credential field and ignores the rest. So a client signing for eu-west-1 gets a different key, and the comparison always fails. sigv4_verify_policy goes further and insists the credential end in "/us-east-1/s3/aws4_request". I will read the region out of the credential scope in all three places: the Authorization header, X-Amz-Credential for presigned URLs, and the form-upload credential. The region then feeds sigv4_signing_key and the scope line. The region names no storage location here; it only has to match what the client signed with. I will bound it to SIGV4_REGION_MAX, require at least one byte, and reject blanks and control bytes. An empty or odd region then fails to parse and never reaches the string to sign.

sigv4_canonical_query sorts the raw pieces and appends "=" to bare names, with no decoding. SigV4 defines the canonical query as each name and value URI-encoded over the unreserved set and sorted by name and then value. Clients escape differently on the wire from how they sign, so the raw approach breaks for them. The comment at the top of the file keeps method and path byte-exact on purpose. I am changing only the query, because the spec gives it a canonical form, and I will update that comment to say so. Each name and value gets decoded and re-encoded into a scratch buffer. A "%" followed by two hex digits is decoded. A lone "%" or a bad escape stays a literal percent and becomes "%25". Lowercase escapes come out uppercase, and "+" becomes "%2B" rather than a space. Sorting compares encoded names first, then values, so repeated names with different values order correctly.

Re-encoding can triple the length, so the old bound of text plus one "=" per piece no longer holds. The scratch buffer is 3 * QUERY_TEXT_MAX, about 87 KiB of stack on the connection thread. That is acceptable because the longest request target fixes it. The output bound moves to a shared SIGV4_CANON_QUERY_MAX in the header, so the verify buffers and the fuzzer size against the same constant. That constant still needs to be defined large enough for the worst case. The fuzzer can then assert that every query it gets canonicalises successfully.

I also want refuse_scope_or_unsigned and check_query_auth to require "host" in the signed headers, as AWS does. A request without it is refused with AuthorizationHeaderMalformed, or AuthorizationQueryParametersError for presigned URLs. The status is 400 in both cases, and each gets a message naming host.

Other code has to follow the new parse_sigv4_authz and sigv4_signing_key signatures. The streaming chunk verifier is one caller: it must keep the region from the header scope and use it in the chunk scope line instead of a hard-coded "us-east-1". Every other caller of these two functions needs a look.

Tests should pin down several things. Header and presigned requests signed for a non-us-east-1 region verify. A policy signed for another region verifies, and an empty region in the credential is rejected. The canonical query output is pinned for raw versus escaped characters, lowercase hex, a trailing "%", "+", bare names, and repeated names sorted by value. A request without host in SignedHeaders gets the 400 with the host message.